Exporting to the card stops at the first problem. If the waypoint file or one saved route cannot be written, the remaining routes are skipped and the user only sees "Export to card failed.", with no hint of what did reach the card. The waypoint count is also taken from the set rather than from what was actually written. Two routes whose names differ only in letter case, or a route named like the waypoint file, can land on the same file on a FAT card. Every item should be attempted, and the message should say what was exported and what was not.

Right now the worker lambda in on_pushButtonExportToCard_clicked writes the waypoints, then loops over RouteManager::savedRouteNames() and breaks as soon as any result is not GpxFile::Done. The reply then collapses everything into one of three strings. The waypoint figure comes from set->waypointsCount() whether or not the file was written. Each route's file name comes from cardFileName, so names that fold to the same string overwrite each other on a case-blind card.

I'd rather not patch the loop in the form. Keeping file names unique is a rule about the card, not the UI, so it belongs in GpxFile. I'll give GpxFile an exportAll that fills an ExportSummary: waypoints written, whether the waypoint file failed, and the routes written and failed. It should keep a case-folded set of names already taken, starting with the waypoint file. It should stop early only when the card itself is gone. exportWaypoints needs an optional out-count that is zero unless the write succeeds. exportRoute needs an optional file name. Opening the route also needs a look: it calls initialize, and a plain load is probably the right call if the route file is to stay untouched.

The form then only formats the result in a small exportMessage. With no card it says "No card inserted." If the waypoints failed and no route was written, it says "Export to card failed." Otherwise it gives the counts, and adds a "Not exported:" line listing "waypoints" first and then the failed routes. Tests should check that names like "Lake" and "lake", or a route named "waypoints", end up in distinct files. They should also check that a route the card refuses is reported while the others are still written, and that route files stay byte-for-byte unchanged.